The benchmark program compares each reader against its baseline, but their runs happen one after the other. A spell of load on the machine can then land on only one of a pair and skew the comparison. Pairs should be measured so that passing load affects both alike.

Today main hands argv straight to benchmark::Initialize, so Google Benchmark runs every benchmark's repetitions in registration order. A reader and its baseline are timed in separate stretches, and any background load in one stretch shows up as a false difference. Google Benchmark already offers random interleaving of runs, but it is off unless someone passes the flag. I want it on by default without making callers remember it. Putting the setting into each registration is not the way, because the option is a global run setting and belongs on the command line.

So before Initialize I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. I only do this when no argument already contains "random_interleaving", so a user can still turn it off or set it their own way. I then fix up argc and add the null terminator that argv needs. Initialize may rewrite the array, which is why the vector and the string it points into must live until main returns. This needs std::none_of and std::strstr, hence the algorithm and cstring includes. To check it, I would run once with no flags and once with an explicit =false and confirm the flag is accepted and the user's value wins.